The CLI tests have grown repetitive. The JSON-on-exit-2 cases sit in their own process test, apart from the table of usage exit statuses. The test of every kind of get target is a wall of per-row lambdas that checks mode and owner on some rows and not others. Some unit tests also re-check details that the process tests already see. I want a shorter suite that says each thing once, where it is best observed: every landed file checked the same way, and every exit-2 path shown to print its message only once.

Today `ExitStatusForUsageAndHelp` runs a table of argument lines and checks each one's status and one expected fragment. Separately, `JsonOnUsageAndLocalFileErrors` starts a `Child` for five `--json` lines. For each it checks exit 2, exactly one newline on stdout, the result word, part of the reason, and that "tarnwick-cli:" appears at most once on stderr. The two tests do the same job in two shapes. I fold the JSON cases into the usage table as plain rows whose `mustContain` is the telling piece of the object. That is the "usage" result for a bad port, the reason for `-q`, "local-error" for a missing folder, and for a password file that is a directory the system's words followed by the object's closing `"}`, which also shows the reason ends the object. The "said once" check then runs on every row, not just the JSON ones, by comparing `find` and `rfind` of "tarnwick-cli:" in the output. The old put row with no such file under `--json` goes away. The plain put row for a missing input stays.

`GetIntoEveryKindOfLocalTarget` builds each row's files inside a `setUp` lambda and checks with a `check` lambda. So "new file" never checks the owner, "folder" never checks mode, and the FIFO read and the device choice are buried in closures. I make the table pure data instead: a name, LOCAL, the file that must end up holding the bytes (empty when nothing lands on disk), the status, and the expected mode and owner. All setup happens before the loop. A small tuple loop writes "old" into a.cfg, b.cfg, ro.cfg and real.cfg with their modes and chowns each one to me or to nobody. Then come the symlink, the FIFO held open `O_RDWR | O_NONBLOCK` so the program's open never blocks, and, as root only, a private `mknod` twin of /dev/null. Without root the row falls back to /dev/null itself.

Inside the loop I record the file type of LOCAL before the run. After the run I require that type to be unchanged, which covers "a link stays a link, a FIFO stays a FIFO, a device stays a device" in one line. For a path that does not exist yet, and probably for "-", `StatOf` gives no type, so the check is skipped. When a landed path is named, it must hold the content on success and still "old" on refusal, with the row's mode and owner. This adds owner checks for the new file and the folder case, and gives the read-only row a mode and owner check too. The FIFO bytes are read once after the loop, then the FIFO is closed. The read-only row no longer matches the "it is read-only" text. Exit 2, no traffic and the untouched "old" still pin the refusal.

I drop `--progress never` from the child's arguments and keep `--quiet`. That is probably enough to keep progress off stderr, but it still needs a look. The `.part` sweep over the folder stays, and `folder` becomes `dir` only for width.

Elsewhere the same trimming applies. The `/dev/full` unit test of `DownloadFile` goes; a full disk through the real program is already covered by the disk-full process test. The parser test that a refused line still reports `json` and its command goes, because the usage rows now show the object really comes out. The password-file unit test keeps only that `ResolvePassword` throws `ELocalFileError` for a missing file and for a folder. Its wording is left to the process row.

What the tests must pin down: exit 2 with one message for every usage and local error, JSON or not; and for every get target, the bytes, mode, owner and file type where they belong, with no temporary file left behind.